On X, pressing the game window's close button while a modal box is open currently rejects that box, then every outer box, and then closes the game window. A box the player never answered is thereby dismissed as if declined. The wanted behaviour is that a close request for the game window while a box is open is dropped, as the toolkit already does for a modal box. Keys typed at the game window should still reach the box, and a box should still take back its own size.

Right now the native filter in BoxInput also watches XCB_CLIENT_MESSAGE events. For a format-32 message to the game window, it interns WM_PROTOCOLS and WM_DELETE_WINDOW on first use, with a blocking xcb_intern_atom_reply round trip from inside the event filter. When the message is a delete request, it calls closeRequested_ and swallows the event. That callback is QtPlatform::OnCloseUnderBox, which sets closeUnderBox_ and rejects openBox_. RunBox then rejects each outer box as it unwinds. When boxesOpen_ reaches zero, it queues a window_->close() guarded by closed_. The result is that a box's question gets an answer the player never gave, and a window close is deferred across several nested exec() calls.

I'm taking the whole path out rather than narrowing it. The toolkit already drops close requests for the game window while a box is modal, and the header comment says so. Once the filter stops intercepting the client message, that ordinary behaviour applies. So the constructor loses its third parameter, and Atom, protocols_, deleteWindow_ and closeRequested_ all go. In QtPlatform, OnCloseUnderBox, closeUnderBox_ and both branches in RunBox go too. RunBox keeps posting kBoxClosed when the last box closes. The header comment drops the sentence about close requests. cstdlib, cstring and memory only served Atom. cstdint still seems needed, probably for the configure values, so it moves into the source file.

The key redirect and the configure-size path stay as they are. Client messages are now probably left to the switch's default, which returns false and hands them to Qt.

A test should check three things. A WM_DELETE_WINDOW to the game window while one box, or nested boxes, are open leaves every box and the window open. After the last box closes, the close button closes the window as before. Key redirection and the box size correction still work while a box is open.